The resampling row loops come in several instruction-set flavours (SSE2, and AVX2 where the processor runs it), and each file that builds a wider flavour is compiled for that instruction set as a whole. That also compiles any standard-library code the file uses for the wider set, and such code is shared between files, so the linker may keep the AVX2 copy and call it on a processor without AVX2, which crashes. Only the resampling loops themselves should use the wider instructions. Everything else must stay runnable on any supported processor.

The header defines the plain loops (Widen, ToBytes, the WeightRowsN template and its SumByteRowsN and BlendRowsN aliases, and the SumByteRows and BlendRows dispatchers) inside an anonymous namespace. Each file that includes it gets its own private copy, built for whatever instruction set that file is compiled with. The comment promises that keeping them file-local stops wider instructions leaking to files that lack them. That is true for these functions, but it is not the whole story.

The gap is everything else a file compiles. If the AVX2 file is built with a whole-file instruction-set flag, inline functions from the standard library and templates it instantiates are also compiled for AVX2. Those have vague linkage, so the linker picks one copy for the whole program, and it may pick the AVX2 one. Then a plain SSE2 path, or unrelated code, can end up running AVX2 instructions on a processor that has none. The anonymous namespace cannot help here, because the shared code is not ours.

The fix I want is per-function targeting rather than per-file flags. I'll add a macro, RESAMPLE_LOOPS_TARGET, that defaults to nothing, and put it on each loop function and on the WeightRowsN template. A file that builds wider loops defines it first, probably as a target attribute naming AVX2 and whatever else it relies on, such as FMA. It then includes the header and is compiled with the baseline flags. Only these functions carry the wider target, and the library code stays baseline. The anonymous namespace still matters: without it, two files would produce same-named functions with different targets, which would be the same problem over again. ToByte is called from ToBytes, and I need to check that it still inlines into the targeted caller. Calling a baseline function from a wider-target one should be fine, but it is worth a look at the generated code.

Other changes follow. The AVX2 source file must define the macro before including this header, and the build must stop passing the wide instruction-set flag for that file. Any intrinsics or helpers that file defines itself also need the same attribute, or the compiler will refuse to inline them. The SSE2 file probably needs nothing if SSE2 is already the baseline. The function-pointer tables in SumByteRows and BlendRows take the addresses of targeted template instances, and that should be fine within one target.

For testing, each loop set, kSse2Loops and kAvx2Loops where available, should give byte-identical results to the plain path for every tap count the tables cover, and for counts that are not a multiple of the lane width. A check that is harder but worth having is inspecting the built objects: no standard-library symbol should contain AVX2 instructions, and everything should run correctly under an emulator or machine that lacks AVX2.